Every web view in the GTK shell is drawn the same way today, whatever it shows. The launcher (local) window and the platform windows and pop-ups need their drawing mode chosen separately. The platform choice should be made once and then reused, and working it out must not slow down the moment the platform window opens.

Right now `create_window` builds a `WebWindow` straight from the spec. `build_view` sets up the content manager and configures the view, but nothing picks how the view is drawn. What I want: local windows get `core::launcher_drawing_mode()`, and platform windows and pop-ups get a mode decided by `decide_platform_drawing()`. Deciding the platform mode may involve some probing, so I cache it in a `std::optional<core::DrawingMode>` member behind a private `platform_drawing()` accessor. Every platform window then shares one answer. I could recompute the mode for each window instead, but that repeats the work and might give two windows different results.

The decision also has a timing question. If it runs lazily when the first platform window opens, its cost lands on that opening. So after each window is created, loaded and shown, I call `platform_drawing()` and throw the result away. That reads the answer while the launcher's web process is still starting up. `WebWindow`'s constructor and `build_view` have to take the mode and apply it via `apply_drawing_mode`. I should check every other caller of the constructor, pop-ups in particular, and make them pass `platform_drawing()`. Tests should pin down that the cached value is computed only once and that local windows always get the launcher mode.